Which EQ page a band model belongs to is worked out by comparing `m_strEqName` against hard-coded strings such as "[effect eq]" and "[main eq]". The 20 Hz and 20000 Hz band limits are also redefined locally. The same page names and limits are repeated in the page, preset and graph code, so adding or renaming a page, or changing a limit, means finding and editing every copy, and missing one lets them drift apart. I want the curve-band filling and the base band command to read page kind and limits from one shared place. The drawn curve and the commands sent must not change.

Right now `FillCurveBands` builds a private three-way enum. It is Effect when the name is "[effect eq]", Output for "[main eq]", "[main2 eq]" and "[bass eq]", and Other for anything else. That enum decides whether slot 0 and the closing slot are drawn as echo filters, as output filters, or as spare slots. Separately, the file defines `kLowestFreq` = 20 and `kHighestFreq` = 20000. These are used in `ResetBandDefaults`, in the spare-slot fill, and in `BuildBaseBandCmd`, which clears the on flag when the first band sits exactly at the low limit or the closing band exactly at the high limit.

The problem is duplication, not wrong output. `Page::GetCurveBands` makes its own "[effect eq]" check to choose the echo or output sliders. The preset code keeps its own tables keyed by page name. The graph input clamps against graph constants and its own Q limits. The validation header already carries `kEqFreqMin`/`kEqFreqMax` with the same 20/20000 values. Each of these is a separate copy of the same facts.

I'll have the model ask the shared page-kind table through `PageKindOfEqName`, and branch on the row's `filterSlots` value. The limits will come from `controls/EqLimits.h`, where the typed-value limits now live. I could have kept the enum and only pointed the string compares at shared name constants. That would still leave every caller deciding on its own which names count as output pages. A table row carries that decision once, and `Page::GetCurveBands` can use the same row. I'm putting the limits header under controls rather than pages so the graph input can include it without depending on page code.

The edge cases mostly come down to keeping behaviour identical. A name the table does not know returns null. I map that to `FilterSlots::None`, which must behave exactly like the old Other and produce spare slots. The effect row needs `FilterSlots::Echo`. The three output names need a filter-slot value that is neither None nor Echo, so they still take the hpFreq/lpFreq filter path with the output settings. The music and mic pages need None. I still have to check that the table rows say exactly this. `kEqFreqMin` and `kEqFreqMax` must stay 20 and 20000. Otherwise the on-flag check in `BuildBaseBandCmd` and the spare-slot frequency would shift silently.

Alongside this, `Page::GetCurveBands` switches to the same lookup and to the resource control ids for the sliders. The preset code keys its hidden-band rows by page kind. The graph input clamps against the shared limits. The header comment on `FillCurveBands` should describe the decision in terms of the page kind rather than listing names.

A test should call `FillCurveBands` for "[effect eq]", each output name, an input page name and an unknown name. For each it should check the type, frequency, gain and Q of slot 0 and the closing slot against what the old string logic produced. It should also check that spare slots come out as 20000 Hz, 0 dB, Q 1.0, peaking. For `BuildBaseBandCmd`, it should confirm the on flag is cleared only at exactly 20 Hz on band 0 and 20000 Hz on the closing band. Finally, `ResetBandDefaults` should still put the end slots at those two limits with Q 0.7.